The connection-program test fixture cannot handle a program entry that is a bare name not found in the app paths. Such a launcher never starts, yet the fixture waits for its process id and fails. Tests need to cover unregistered names without failing or stalling.

Today the fixture's Connect calls StartConnectionPrograms and then, for every launcher in m_launched, asserts through test::WaitFor that ProcessId() becomes non-zero, then records that id in m_toKill. When an entry is a bare name that m_appPaths cannot resolve, the launcher ends up with an empty CommandLine() and never starts a process. The wait can only run out, the ASSERT_TRUE fails, and the rest of the loop is skipped. So a test cannot check how unregistered names are handled alongside ones that do start.

I will skip any launcher whose CommandLine() is empty, with a short comment saying why. I key on the command line and not on a failed wait, because an empty command line clearly means "never starts". A real launch that fails to come up should still fail the test. Skipped launchers are not added to m_toKill, which is right, since they have no process to kill. A test should mix a registered and an unregistered name, and check that the launched one is still reaped and the other is left alone. I also reflow the long ScopedEnv PATH line to match the formatter.